A few MultiShape drawing details do not match what users expect. A bowl should look exactly like the matching half of the ellipse drawn in the same bounds, including its rightmost column and bottom row. Today the two can differ. The circular gradient fills (inward and outward) should reach all four edges of the control evenly, with the far edges covered as widely as the near ones. A struck-out font should never strike through the caption, while underline should still come from the font. These need fixing so shapes placed side by side line up, and tests should keep them that way.

The bowls (left, right, up, down) and the ellipse are separate shape kinds in MultiShape. `MultiShape::ComputeFrame` gives each kind a frame with an origin and half sizes `W2`/`H2`. Whether the bowl arc is traced from the same rectangle as the ellipse still needs a look. Any off-by-one in how the bowl's bounds are derived would show up exactly where users notice it: the rightmost column and the bottom row. The fix I want is for each bowl to be the ellipse with those bounds, cut along the diameter. Giving the bowl its own arc maths and tuning it until it looks close is the wrong route.

The circular fills build a largest ellipse that should touch the control's edges. My guess is that its bounds stop one pixel short on the right and bottom. That would leave the far edges uncovered, or covered more narrowly than the top and left. The bounds should reach one past the control, so that the bottom row is painted over as many pixels as the top row, and the right column over as many as the left. The corners should still stay background.

For the caption, the control's font should be used as is, except that strike-out is always turned off. Underline and everything else should pass through unchanged. Whether the caption code copies the font whole or builds its own probably needs checking.

The tests must pin these down without being brittle about antialiasing near the cut. For the bowls I render the bowl and the ellipse with the same size, pen, brush, gradient colour and fill direction. I then compare only pixels that lie on the bowl's side of the diameter and are more than the pen width away from it, using the frame from `ComputeFrame` to find the diameter. The radii drawn along the diameter legitimately differ from the ellipse, so that band is excluded. I assert that some pixels were compared, so an empty region cannot pass silently. With a 1-pixel pen I also compare the bounding boxes of black pixels. The right edge must match for every kind except the left bowl, and the bottom must match for every kind except the up bowl, since those bowls do not contain that extreme.

The edge cases I care about are odd and even sizes, because the half sizes round differently. The bowl sizes are 41x31, 65x65, 40x30, 64x47 and a narrow 21x60. Pen widths 1 and 3 are covered, and a gradient fill is included because the gradient path may take its own bounds. Each case gets a scoped trace naming the kind, size, pen and gradient, so a failure says which combination broke.

For the circular fills I draw with a clear pen, black to white, in both directions, on 64x48, 65x65 and 30x80. I count non-background pixels along each outer edge. Top and left must be nonzero, bottom must equal top and right must equal left, and the middle of the top and left edges must be painted. All four corners must remain background. For the caption I render "Hg Hg" with strike-out on and off and require identical images, then check that underline does change the image. That shows the font really is applied and only strike-out is suppressed.